Evaluating an expression over many points is slow, and the only faster path is a row planner written for one client. It hard-codes that client's variable cells and redoes its analysis by comparing operation lists after every change. Any user of the general parser should be able to say which variables vary per point and which stay fixed per row, and then evaluate whole rows quickly.

Today SetExpression hands CompileExpression only the text, the variables and the two function tables. Any per-row split of the compiled operations happens outside the parser. TParserplus::UpdateRowPlan compares the operation list against a cached copy, then sorts out writers and readers itself using its own X, SID, T, P and Y cells. Other users can't get that benefit. I want the parser to hold a row layout: column cells, one value per point, and condition cells, one per row. It passes the layout to CompileExpression so every later expression is planned for it, and re-plans the current compiled expression right away.

SetRowVariables takes names, not cell pointers, so callers don't have to keep pointers to variable cells. It uppercases ASCII letters to match how variables are stored and looks each name up with variables_.Find. An unknown name raises EBadName, and the uppercased name is what the error reports. Because the layout is held in row_layout_, it survives later SetExpression calls. The header needs <initializer_list> and a Rows() accessor. A reference from Rows() is invalidated by SetExpression or SetRowVariables.

I still need to check how TParserplus moves to this path and that PlanRows copes with an empty compiled expression. Tests should cover lowercase names, an unknown name throwing, and the layout carrying over to a newly set expression.